Several processes can open the same collection file. Today a read that decides which writes to make can be overtaken by another writer before those writes run, and a file opened read-only only shows up when a write fails halfway through. Callers need both cases handled up front.

Right now Transaction always issues a plain "BEGIN;". SQLite then takes no lock until the first statement and only gets the write lock at the first write. So a sequence like recounting support totals or deleting empty directories, which reads and then writes based on what it read, can have another process write in between. The fix I want is an opt-in Start::Immediate that issues "BEGIN IMMEDIATE;", so the write lock is held from the start. Deferred stays the default, which keeps existing callers unchanged. I prefer this to always going immediate, which would block pure readers.

Database also has no way to report a read-only open. I'll add isReadOnly() using sqlite3_db_readonly on "main". It returns false when no handle is open, so callers can refuse an operation before writing anything. Tests should check that an immediate transaction blocks a second connection from writing, and that isReadOnly is true for a read-only open and false once closed.